When an administrator starts an update check by hand, the check can end in several ways: the upgrade list is missing or cut off, the choice dialog is cancelled, a chosen file is not found, or a downloaded package fails to unzip. Whatever the ending, the Download action should be usable again afterwards. No part of the check should still be running or half-installed, no automatic check timer should be left running, and the next manual check should run normally through to a downloaded file. Today not every ending is known to restore that state, which can leave updates stuck until restart.

A manual check touches several pieces of window state. The Download action `ui->download_updates` is disabled while it runs. `updates.downloadManager` is busy fetching the list and then the files. `updates.install` may hold a pending install. `userStartedUpdate` marks the check as the administrator's. `autoUpdateTimer` may be armed. The success path presumably puts all of this back. I suspect that some failure and cancel paths return early and leave one or more of these set. I still need to walk each ending in the update code and make sure every one of them restores the same state, probably by routing them all through one finishing step rather than patching each early return on its own.

To pin this down I want one data-driven test, not five near-copies. Each row names an ending and the exact sequence of prompts the user should see. Most rows show a warning or information box. For a list cut short by the server closing the connection, the row expects no box at all, because the user learns of it only through the status bar. I keep that behaviour as it is. The test fixes that rule but does not change it.

The fixture serves two files: a notes file listed as a plain download for any model, and a firmware file for ORL_K1 that claims to be 7z but is not. That bad package gives the unzip-failure ending without any special server support. The list-level faults, 404 and a close after 20 bytes, are added before the check starts, so they hit the list request. The file 404 is different. It must not affect the list, so I add the fault inside the dialog's answer, just before accepting. By then the list has already been fetched, and the next request is the chosen file. That is why the helper takes an optional fault and adds it only when it picks a row. The row index -1 means reject the dialog. This needs `<optional>`.

In the helper, selecting a row also sets the dialog's combo box to its first entry and checks the item at that row. Row 0 is the notes file and row 1 is the firmware. For the 404 rows the prompt trail holds two warnings: the download error naming the item or list and "File not found", then the generic "website may be down" box. The test also fixes that order. For cancelling, the expected message is that there are no updates to download.

After the first check the test asserts the state directly. The Download action is enabled. The download manager is not busy. There is no pending install. The auto-update timer is inactive, which makes sense because the window is built with updates "disabled". `userStartedUpdate` is cleared. Checking these fields directly catches leftovers that would not show up in prompts.

The test then clears the prompter and runs a second check that picks the notes file. It expects the selection dialog and the "Download completed" box with the path under the configured `tempDir`. It checks that the file on disk holds "release notes", and that the action is enabled again. A final check that `prompter.unexpected` is empty catches any stray dialog from either run. Together these prove that every ending leaves the window ready for a clean next check.